Three rows in the `lines_data` table of the command-line tests put their expected output and their empty error string on one line. Other rows keep these apart, and the code formatter would probably split them too, so the table reads unevenly and a formatting check may flag it. The rows should match the rest of the table's layout, with no change to any test's meaning.

The data rows in tst_cli_command_line::lines_data stream a row name, an argument list, the expected line and an expected error message. Most rows with a long expected line put the error string on its own continuation line. Three rows do not: the "watch --address 7,1-3,2" row, the "watch tcp:// needs no line settings" row and the "scan rtu+tcp://" row. In each, the trailing empty error string "" sits on the same line as the expected output. The layout is probably the formatter's choice once those lines got close to the column limit, and it now differs from how a fresh formatter run would lay them out.

The fix is whitespace only. I move each trailing `<< ""` onto its own line, indented like the other continuations. I am not adding a column or changing any expected text, so the strings, including the double space before "xlsx", stay exactly as they are. Nothing else needs to change. The test should keep passing with the same rows and the same values, and rerunning the formatter on the file should then leave it unchanged.